Parsing a SOAP reply and checking a receipt do more work than they need to. Finding the method name and scanning the XML for tag openers make generic string comparisons in the inner loop, and the receipt file is read twice. I want these paths to be leaner while accepting and rejecting exactly the same inputs and method names as today.

In the XML reader, `At` takes a substring of the input at `p_` and compares it with a literal. It is used only for the two-character openers "<?" and "</", so it builds a view and compares lengths for what is really a test of two characters. I will replace it with a helper that checks `p_ + 1 < t_.size()` and then the two characters directly. When fewer than two characters remain, the substring is shorter than the literal, so `At` already returned false, and the new helper does the same. The other inputs to pin in tests are a declaration at the start, a leaf closed by "</", a nested element closed after whitespace, and input that ends right after a lone "<". `IsMethod` strips everything up to the last '/' and then calls `SameText`, which is probably a case-insensitive compare. The usual case is an exact match, so I check `method == name` first and fall back to `SameText` otherwise. This gives the same answer as long as `SameText` treats identical strings as equal, which I expect but will confirm.

Tests should cover `IsMethod` with an exact name, a name that differs only in case, and a name with a namespace prefix, and should confirm that malformed XML still fails. Alongside this, receipt checking reads the PKCS7 file once for both signature and chain verification. An unverified signature still raises the first error, and a chain that is neither valid nor a date problem still raises the second.